The device attribute names and value words ("SamplingSize", "TriggerMode", "Posedge", "PID", "IEPE", the continuous count "4294967295", and so on) are written out as bare string literals throughout the client library. The reply words and lost-task sentences the task server sends are also spelled separately in more than one place. A typo or a drift between the library, the daemon and the device goes unnoticed until something fails at run time. Each of these wire words should be spelled once and shared. A test should pin each one to its exact text so that no rename changes what goes over the wire.

Today the client code spells the wire vocabulary inline wherever it needs it. CreatedByThisProcess asks for the task attribute "PID". EdgeMode returns "Negedge" or "Posedge". TriggerSettings writes "TriggerSource", "TriggerMode", "TriggerLevel" and "PretriggerSampleSize". The channel creators use "InputType", "InputRange", "Rsense", "Channels" and the input-type words "SingleEnded", "Differential", "Current", "IEPE" and "PE". The settings lists that decide which device and channel attributes a capture depends on repeat many of the same names as string_view literals. The continuous sampling count lives in a file-local kContinuousSamplingSize array holding "4294967295". Nothing ties these copies together. A misspelling in one place just sends a name the device does not know.

I want one header, common/attribute_names.h, that declares the attribute names and value words in a qm_attr namespace. Every call site then uses qm_attr::kTriggerMode and the like instead of a literal. The local kContinuousSamplingSize in the task code moves into that header as qm_attr::kContinuousSamplingSize. I am keeping the values as constants rather than building something like an enum with a to-string table. Callers pass them straight to C functions such as QmDaqL1GetTaskAttribute, put them into std::string, and use them as string_view elements in constexpr arrays. So they need to be usable as const char* and as constant expressions. Plain constexpr character data covers all three uses without conversion.

The task-server side already has its own names in qm_protocol: kTaskRunning, kTaskStopped, and TaskGoneText with its task_gone causes. Those sentences are what users read when a task disappears. They belong under the same guard, even though the texts are already centralised.

The test is the core of this. Moving literals behind names is only worth it if the names cannot silently change their spelling. So I add a protocol test that compares every qm_attr constant to its literal wire text. That covers the task attributes Name, PID, EXE, Status and ChannelsAvailable, and the mode and input-type value words. A second test does the same for the task replies. Each TaskGoneText cause gets checked, including DeviceLeft("dev1") and a task name with a space ("a b"), because the name is quoted into the sentence. I use a small table of declared/wire pairs and loop over it, so that adding a word is a one-line change.

One value needs a further check. The continuous count is meant to be the largest unsigned 32-bit number. Besides comparing it to "4294967295", I also compare it to std::to_string(std::numeric_limits<std::uint32_t>::max()). That states why the number is what it is and catches a typo in either copy. That needs <cstdint> and <limits> in the test.

Beyond the files I am touching, I still need to search the rest of the client for remaining literals of these names. The device-side Dio mode string ("Dio1.{}Mode" and "DigitalInput") stays formatted inline for now. It is built per line and does not fit a fixed constant. The daemon probably spells some of the same words. Whether it should include the shared header too needs a look, but the test pins the texts either way.